The test Redis server helper can only send a command as the default user. `Run` optionally authenticates with one admin password, and there is no way to issue a command under a named user. Tests now need to load the users file shipped for servers and check what each listed user may and may not do. For that, the helper has to connect and authenticate as any given user with its password.

Today `Run` connects to 127.0.0.1 on `port_`. If `password_` is non-empty it sends the single-argument `AUTH` before the command, so every call runs as the default user. The new tests copy the server users file and give each user the password "<user>-test-pass". They then need to act as those users, and maybe also as a named admin. A single-argument AUTH cannot select a user, so the helper needs a two-argument form.

I'll keep `Run` as it is for existing callers and have it delegate to a new `RunAs(user, password, args)`. `RunAs` does the connection work. If the user is non-empty it sends `AUTH user password`. If the user is empty but the password is not, it falls back to the single-argument form. If both are empty it sends no AUTH, so an unprotected server behaves as before. `SetAdminPassword` gains an optional user that defaults to empty, with a stored `user_`, so an admin can be a named ACL user and existing calls keep compiling. The AUTH reply is still freed and not checked. A wrong credential probably surfaces only as an error reply to the actual command, which the tests should assert on. Tests should pin down that a listed user is refused commands it lacks rights to and allowed those it has.